In the viewer, commands that can do nothing for the active window stay clickable. The bitmap commands (negative, gamma, solarize, mirror, flip, RGB split, edge, blur, coma) stay live on frame and pixmap windows, and the level buttons stay live on a window without fields. Clicking them shows a dialog that then changes nothing, or raises an error. These commands should be greyed out whenever they would act on nothing, and follow the active window as it changes. The handlers' own behaviour on such windows must still be tested, since other callers can still reach them.

The toolkit tests currently reach each command through its menu action. The gamma test calls main.N6->trigger() on a frame window and expects the "GMM" dialog to show with the image and UndoFlg unchanged. It calls it again after every window is closed and expects no modal at all. BitmapCommandsLeaveFrameAndPixmapWindowsAlone loops over a table of QAction member pointers (N1, N6, N7, M1, R1, RGB2, N2, N4, N9) and triggers each on a frame window and on a pixmap window. It checks that Image, ImageZm and UndoFlg stay as they were.

Once the viewer keeps per-window command states, those actions are disabled in exactly these situations. TMainForm will refresh the states in ShowViewer and on every subWindowActivated. Triggering a disabled QAction emits nothing, so the tests would pass without running any handler. The expected "GMM" dialog would never appear, and the gamma test would fail. Worse, the no-change checks would pass vacuously and stop protecting the handlers' own guards. Those guards still matter: the handlers remain public and callable from paths that bypass the greyed-out UI.

So the tests should stop going through the actions and call the handlers directly. In the gamma test I swap the frame-window and no-window triggers for main.N6Click(), and leave the first trigger on a bitmap window as it is, since that action stays enabled there. In the bitmap-commands test I turn the table into pointers to member functions (N1Click, N6Click, N7Click, M1Click, R1Click, RGB2Click, N2Click, N4Click, N9Click). I wrap each call in forms::Guarded, probably so an error a handler raises is handled the way the connected slot would handle it, rather than escaping the test. A short comment in both places should say that the viewer greys the command out there and the handler is exercised anyway. That way nobody mistakes the direct call for the user path.

What the tests must keep pinning down is unchanged. The gamma handler still shows its dialog first and then draws nothing on a frame window. It shows nothing when no window is open. Every bitmap command leaves frame and pixmap windows byte-identical, with UndoFlg at "0". The disabling itself deserves separate assertions, such as isEnabled() being false for the relevant controls. The viewer tests and the ops tool's notice for a greyed-out word also need a look, so that they agree with the new states.